The redraw benchmark reports only the total time per redraw: planning the cut preview plus painting the waveform. That makes it impossible to tell which half is slow. It should also report the median time spent planning, so that a slowdown can be traced to the planner or the painter.

For each change, the benchmark loop restarts the clock and calls planCutPreview. It then paints the waveform and the preview into a QImage and records the elapsed milliseconds in times. After the repeats it sorts times and prints the median and the maximum. Painting is being reworked elsewhere, with the peak and RMS columns batched into one draw call per colour. So the single total no longer says much about which part moved.

The clock already starts right before planCutPreview. The simplest way to get the planning time is to read clock.nsecsElapsed() right after the plan returns, without restarting the clock, and push it into a separate plans vector. The total in times keeps meaning what it meant, and plan is a part of it. I sort plans the same way and print its median in parentheses next to the total median. The max stays the total's. Both vectors get one entry per repeat, so plans[plans.size() / 2] is indexed like times. The long printf format string is split across two lines.